Loading a large model makes the window stall before the first frame, because all of the model's drawing is recorded on the GUI thread at that point. The camera also never adapts to the model. A tiny model shows up as a speck, and a huge one swallows the camera, so users cannot see either. On framed models made of fine triangles, faces and their edges z-fight. Users want loaded models framed to fill most of the view, a way to re-fit the view later without losing their rotation, and a way to spot open or non-manifold edges.

Right now GLView draws the model through a display list, modelList_. DrawModelRecorded re-records that list whenever a DrawKey stops matching. The key holds a change counter, the list of shown items, whether lighting is on, and a few display settings. The list is deleted in SetModel, ReleaseGLObjects and Shutdown. The trouble is that recording the list is one lump of GL work on the GUI thread, and none of it can start before a context exists. There is also no framing: paintGL uses the camera as it is, so a model's size decides how much of the screen it covers.

I want to move the expensive part, building the vertex and index arrays, out of GL altogether. A DrawData value can be made from the model by PrepareDrawData on the load's worker thread and handed to SetModel. A DrawBuffers member then only uploads it. The new argument defaults to empty, so callers that have no prepared data still work, and whatever is missing gets built at the first draw. With buffers I no longer need the key comparison. ModelChanged can just set buffersStale_. Shutdown without a valid context calls Forget instead of deleting, as it does for textures. I keep DrawModelNow and a bufferedDrawing switch so immediate mode stays available for comparison and as a fallback. If SetModel runs before any context exists, it probably has to keep the prepared arrays until initializeGL; I still need to check that path.

For framing, I scale by camera.viewScale after the lights are set up. That keeps the lights in view units, and normals and point sizes come out the same size for any model. FitModel sets the scale, moves the camera to the starting distance and clears the pan, but leaves the rotation alone. ShowLoadedModel either frames fully, with rotation reset, or falls back to the fixed scale-1 camera, keeping distance and pan and resetting rotation. With the near plane at 0.1 and the far one at 10000, most of the depth range is spent close to the eye, so I raise the depth buffer from 16 to 24 bits. The drawOpenEdges flag draws, in red, the edges that only one triangle uses or that more than two share.

The tests should check that a small cube and a huge cube look nearly the same once framed, that the model is centred and nothing touches the image border, and that the framed camera has distance -15 with pan and rotation at zero. They should also check that fitting again keeps the turn, and that open edges produce red pixels. The frame benchmark should time the preparation step on its own.